The end-of-search tests do not cover a puzzle search whose found move ends the game. When the predicted move is a mate, such as Qxf7 in the Scholar's Mate position, the engine should record that prediction, print nothing, and not try to ponder a finished game.

In the puzzle state, FinishSearch turns the search result into a prediction for pondering instead of playing a move. The existing test pins two things: a run that gives up yields PREDICTED_NO_MOVE_FOUND, and that run writes nothing to output or the log. It does not cover a predicted move that leaves a terminal position. There the principal variation is empty and there is no reply to ponder on, so the code probably needs a look to make sure it neither plays anything nor tries to start pondering from a mated position. I am not sure it handles this correctly today.

I am adding the case to the same PuzzleSearchEnds test so the pattern stays together rather than writing a new fixture. The test sets up the SCHOLARS_MATE position; I need to check that this name exists. It resets predicted_move to PREDICTED_NONE so the assertion proves the value was stored by this call and not left over from the case before. It then finishes with Qxf7 and an empty PV. It should pin that FinishSearch returns an empty string and that predicted_move equals Qxf7, meaning the prediction is kept even though nothing follows it.